When a player asks for a range of a P2P stream that hasn't downloaded yet, the request waits up to the configured play timeout, polling for data. If the client disconnects during that wait, the engine does not notice. It keeps the request alive until the data arrives or the timeout expires, which can be minutes when the timeout is set high. Abandoned players, such as seeks, closed tabs and retries, then pile up waiting handlers. A request whose client has hung up should stop waiting promptly and log that this happened. A test should cover this.

Today serve_connection reads a request, calls expires_never() so a playback request can wait a long time, and then awaits router->dispatch. During that await nothing reads from the socket, so a peer close goes unseen. In _p2p_play the wait loop sleeps on a 100 ms steady_timer and checks that the task still exists. Its only other exit is the play timeout. The handler has no way to learn that its client is gone.

I plan to give each request a shared atomic flag. While dispatch runs, a detached coroutine does a one-byte async_receive with message_peek on the socket. A peek consumes nothing, so a pipelined next request is still there for the parser. If the receive completes with an error or zero bytes, the coroutine sets the flag. Once dispatch returns I cancel the socket; the watch sees operation_aborted and exits without touching anything else. The flag goes through a new defaulted parameter on Router::dispatch and into RouteContext as a shared_ptr to a const atomic. Because the parameter and the struct field both have defaults, existing callers and contexts that pass nothing still work. _p2p_play checks the flag on each tick of its loop, logs "client gone while waiting for data" at debug level, and returns the same 416 "Data not ready" it uses for the timeout. I considered the alternative of cancelling the handler coroutine outright, but polling the flag fits the loop that already exists and leaves cleanup in the handler's hands.

Edge cases: a client that pipelines a second request makes the peek return data (n > 0), and that must not count as gone. That is the reason for the ec-or-zero check. The flag is shared_ptr-owned, so the watch can outlive the request safely.

The test raises the play timeout to 120000 through set_p2p_play_timeout. It then opens a raw Boost.Asio socket, sends a Range GET for the seederless task, waits 400 ms, and closes. It expects the debug line to show up in the engine's stderr.log within 3 seconds. That requires start() in the fixture to pass FLUXA_LOG=fluxa=debug through to start_engine.